The report's fixed phrases measure UTF-8 text with their own private character counter, a second copy of logic the cell-text helpers already own. The two can drift, and then fixed lines and cell texts disagree on width in the single-byte file. The phrases should measure text with the shared count instead.

Today `CharCount` in `report_phrases` walks the string and counts every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not `10`. The cell-text header, which now lives under `calc/` instead of `report/`, probably counts characters the same way for the cells. Keeping two copies is the risk: if one changes, the width of a heading line and the width of a cell would no longer match in the single-byte output.

I will keep `CharCount` as a thin constexpr wrapper over `CharacterCount`, cast to `int`, so the existing callers in `report_text.cpp` stay as they are. That only works if the shared function is itself constexpr and uses the same continuation-byte rule, and I still need to confirm both. The other includes of `cell_texts.h` need the new path. A test should check that `CharCount` gives the same results as before for ASCII, Cyrillic and empty strings, and that it still works at compile time.